Fetching result sets from PostgreSQL (and SQL Server over ODBC) builds a Variant for every cell, even for plain integers, floats and text. On large fetches this overhead is wasteful. Numbers and text should go straight into the row storage, with unchanged values and NULL handling.

Right now AppendRows calls aTable.NewRow(), takes the returned Variant array and fills each non-NULL cell with pg::TextToVariant. Every int, double and string is therefore wrapped in a Variant and then copied into the cell. For text this probably means converting to a UnicodeString up front. The table side looks like it can now take typed values directly through an appended last row and per-column setters: SetInteger, SetFloat, SetTextUtf8 and SetValue. So I want a StoreText helper next to TextToVariant. It parses int2/int4/int8 and floats in place, hands UTF-8 text over unconverted, and leaves every other type to TextToVariant through SetValue. That keeps one parsing path for the odd types rather than duplicating it.

NULL cells still go untouched, so they stay Null. The existing catch block still calls RemoveLastRow, so a parse failure drops the partial row. The ODBC reader needs the same treatment, with reusable buffers. Tests should check that int2/int4/int8, floats, wide strings/memos and a fallback type such as BCD match what TextToVariant produced. They should also check that NULLs stay Null and that bad integer text throws and leaves no half row.